The shell still writes its result type, its failure helper and its context types under the `keyloft` namespace, though the code around them lives in `weft::`. Spelling them under `weft` everywhere would give one consistent name and stop the leftover prefix from confusing readers.

`AppBuilder::register_service` returns `keyloft::Result<void>`. It rejects a reserved name with `keyloft::fail`, quoting the plugin name in the message. Otherwise it removes any existing service of the same name and appends the new one. The same `keyloft::` spelling runs through the runtime's `run`, the image reading, the menu kinds and the channel API. Those files already sit in `weft::runtime`, `weft::image` and similar namespaces, so the outer prefix is the odd one out. I respell `Result`, `fail` and the context types as `weft::` in the definition, in its declaration in the header, and in the runtime, image, menu and channel files. The behaviour stays as it is: the reserved-name check, the erase-then-push order and the error text do not change.

A namespace alias would be the lighter route. I prefer changing every use, so no code carries two names for one thing. The build is the real test here. Every caller and helper must agree on `weft::Result`, and it needs a look whether anything still spells `keyloft`. A test should check that registering a reserved name still fails with the same message. It should also check that re-registering a name replaces the earlier service and moves it to the end.